When a circuit has elements that iterate within a step, each accepted step writes its solution into the results table one value per row. That is a stride across every row for a single column. On large circuits this per-step scatter is slow, and the hand-tuned prefetch that tries to ease it is not a real fix. The solutions of accepted steps should reach the results table more efficiently. Readers that use the rows during the run must still see correct values. A per-value reference path should stay available so tests can compare the two.

Today StoreSolutions runs only when StoresOnceAStep holds. It writes the full system's solution when we are not maximal, or each partition's solution when we are. StoreSolution walks sys.results, the row pointers, and sets results[i][k] for every unknown, prefetching 64 bytes ahead. Each value lands in a different row. So one column costs a scattered write per unknown, on every accepted step. The cost is that access pattern, and prefetching does not change it. Giving the results table a holding buffer solves it: ResultsTable::HoldColumn(k) hands me a contiguous column, I fill it by row number, and the table writes a line of columns into the rows later. For that I need each system's rows as integers, so AllocateSystem records sys.rows next to sys.results.

I will work out once, in SetUpStores at SetUp, which systems store: the full system when we are not maximal and it has a solution, the partitions when we are. I also work out whether we hold, and which rows no storing system writes (ground, at least). Because a held column is written whole, those unheld rows have to be copied from the table's current row values, or they would be overwritten with garbage. The old direct path stays behind SetHoldColumns(false) as the test reference. release and Free must clear rows, results and the new members.

The risk is readers of rows during the run. Any code that reads m_Row or ResultRow for a held column now sees stale data. The capacitor's Voltage therefore has to go through the document's V when ColumnHeld(k). The gathered stamp has to flush with WriteHeldColumns before reading rows. Other readers still need a look. Tests should run iterating circuits, both maximal and not, with holding on and off, and check the results tables match exactly, including ground and the final columns after the run.